A web view lays out and keeps whatever HTML a server sends. A very long page, such as megabytes of text or thousands of paragraphs, can keep the window from answering for a long time. Web views should show only the start of a long page, up to a fixed bound. The cut must never split a character, an entity or a tag, and a page within the bound must stay whole.

Today finishLoad stores the received HTML as html_, and layoutPage hands all of it to htmlLayout().pageSize. The cost of layout grows with page size, and nothing caps it. I want a single function that returns the prefix of a page worth laying out. finishLoad can shrink the string to that prefix, so html() and pageSize() both reflect the trimmed page. Cutting at a fixed byte count is not enough. It could split a UTF-8 sequence, an entity like &amp; or a tag. Tags also cost more to lay out than plain text. So I count units: each character is one, a whole entity is one, each tag counts as kPageTagWeight. I stop once the count has reached kPageTextLimit, or before the unit that would go past kPageByteLimit bytes. An unclosed '<' runs to the end of the page. An entity is only recognised if a ';' comes within 32 bytes. HTML itself closes any elements left open.

Tests should cover several cases. A short page stays unchanged. A long ASCII run, CJK text and an entity-heavy page are each cut on a boundary. A run of paragraphs stops right after the whole paragraph that reaches the bound. Past the byte bound, a huge attribute drops its tag entirely, and a tag that just fits keeps the tag but drops the characters after it. A WebView end-to-end check should confirm that html() is trimmed and that pageSize() matches the layout of the trimmed html.